Today there is no way to take a finished movie and give it a different sound track without decoding and encoding everything again. That costs time, and it changes both the pictures and the sound the user already has. We want a movie's sound swapped for the sound of another file. The pictures should stay exactly as they were, at the same times. The new sound should decode to exactly the other file's samples, including its encoder delay. The output should work as MPEG-4 and as QuickTime, with the index at the front. If the other file has no sound, it should fail and leave nothing on disk.

The writer today builds files only by encoding: MediaWriter takes video and audio settings and encodes the frames and samples it is given. It writes under a partial name from CacheFiles::partialPath and commits that partial file into place in finish(). Nothing here can carry packets from one file into another as they are. So swapping a sound track means decoding and re-encoding both streams, and both lose quality to another generation of compression.

I'll add a free function, replaceSound(movie, sound, output, options). It opens both inputs and copies every track of the movie except its sound, plus the first sound track of the other file. Packets are copied as they are. Codec parameters, time bases, frame rates, disposition, metadata and side data come across per track. The codec tag is cleared so the muxer picks its own, which matters when an MP4 source goes into a .mov. The two inputs are read one packet ahead each, so they can be interleaved in time order by dts, falling back to pts. I could have extended MediaWriter itself, but its constructor is built around encoder settings, so a separate path that shares its container choice and options is cleaner.

The function has to follow the same disk rules as the writer. It writes under the same partial name and moves the file into place whole. To share that name, I'm adding a static MediaWriter::partialPathFor and having the constructor use it. Tests can then check for leftovers without knowing about CacheFiles. A stale partial file is removed before starting. On any MediaError, the partial is cleaned up and no final file appears. The case where the sound file has no sound track has to throw before anything is committed.

One risk is encoder delay. AAC priming samples are described by the stream's initial padding and edit lists. If the copy drops that information, the new sound decodes shifted or with extra leading samples. The test has to compare decoded samples exactly, not approximately. Another risk is "faststart": the index must come before the media data, and whether the options enable that needs checking for both the MP4 and MOV muxers. Time bases differ between the two inputs, so the interleave has to compare times rescaled across time bases, not raw values.

The test builds a 30-frame movie with a 1 kHz tone and a separate .m4a holding a 440 Hz tone that starts at 0.2 s. It runs the replacement into out.mp4 and out.mov, and checks for each:
- exactly one video track and one audio track;
- frame numbers and times read back identical to the source movie's;
- decoded chunk starts and float samples equal to those of the other file decoded alone;
- the second top-level box is "moov";
- no partial file remains.

The box check reads the size of the first box and seeks past it to the next box's type field. I'll also add small helpers in the test for collecting sound and pictures.

Finally, replacing with a movie that has no sound must throw MediaError and leave neither the final nor the partial file. That pins down the cleanup promise stated in the header comment.